The controls library has only single-line edits. Forms that need multi-line text input have no memo control. A memo should behave like a Windows edit with ES_MULTILINE set. Its Text joins lines with CR LF. Selection positions count each line break as two characters. It keeps Enter and the arrow keys for itself, so Enter adds a line and the arrows move the caret. It should be a TCustomEdit, so that code written against TCustomEdit works with it. The spin edit should also be a TCustomEdit over its number.

TCustomEdit today assumes a QLineEdit. GetText, SetText and the selection accessors look the inner widget up as a QLineEdit and work in code points through UnitsBefore and CodePointsBefore. The selection methods are not virtual, so a subclass with a different widget cannot take them over. A QPlainTextEdit keeps its own line breaks and counts positions its own way, so the QLineEdit code cannot be reused as is. I make GetSelStart, SetSelStart, GetSelLength, SetSelLength and GetSelText virtual. TCustomMemo then overrides them, together with GetText, SetText, CreateInnerWidget, ApplyToWidget, SaveFromWidget and WMGetDlgCode. It converts between the widget's line breaks and CR LF, so a break counts as two positions. That conversion probably belongs in a shared helper for text positions. I considered a separate memo class outside the edit hierarchy, but the point is that code written against TCustomEdit should also drive a memo.

Edge cases. A selection start can fall between the CR and the LF. Surrogate pairs must still count as one position. SelText across a break should come back as "b\r\n". WMGetDlgCode has to report DLGC_WANTARROWS and DLGC_WANTALLKEYS, or Enter triggers the default button and the arrows move focus to another control. The window style must also include ES_MULTILINE.

In the same move, TCSpinEdit becomes a TCustomEdit. So the QLineEdit lookup in the base class must also find the line edit inside a QAbstractSpinBox. The spin edit drops its own OnChange and uses Change() from the base class. Tests should check the CR LF round trip, the positions across a break, Enter adding a line, Up moving the caret while focus stays in the memo, and spin edit text and selection going through TCustomEdit.